The invocation tree that the live agent returns for command 41 has no probe annotations on its nodes. File and thread probes already record their calls under the calling methods, and the telemetry and hotspot views show this. But a client that walks the call tree cannot see which probe events belong to a node such as writeData or readData. The tree should give each caller node the annotation ids of its probe payloads, the same ids the probe tuples use. A client can then match tree nodes to probe events and get the right call counts.

Today the command handler answers the Java-side probe queries, and its one bridge into the CPU session is the hotspots object. The helper hands that object to CpuProfilingSession through setPayloadHotspots so command 57 can reach Java. The session probably already has a place for an AnnotationBytes source used by the command 41 tree writer, given the new header and setAnnotationBytes. In the live agent nothing supplies one, so tree nodes go out without probe annotation bytes. The Java AnnotationHandler has a getBytes method that takes a JavaCollector and a long array of ids and returns a byte array. That is the source I need.

I'll copy the pattern of the hotspots adapter. I'll add a small JavaAnnotationBytes class in the same anonymous namespace and a static instance of it. A new accessor will return that instance, declared next to payloadHotspots in the header, and the helper will call setAnnotationBytes right after setPayloadHotspots. A call-through like this keeps JNI out of the session code. Having the session call JNI itself would break the layering that the hotspots path already sets up.

The details: the callback may run on a thread where GetEnv fails, or before the VM is set. In either case I return false rather than attach. Local refs go in a frame pushed with PushLocalFrame(8) and popped on every path after it. If the push fails I clear any exception and return false. I find the method with the existing handlerMethod helper and pass null for the collector argument. The ids are copied into a jlong vector, since long long and jlong may not be the same type. A null result or a pending exception means failure, and I always call ExceptionClear so nothing leaks back to the session.

The test should ask for the tree through command 41 and find the writeData and readData nodes. Each should carry exactly one annotation id. Summing the file-probe tuples that match that id and payload should give 7 and 9.